The processing log writes each line in Chinese ("处理…处错：…"), but the reasons after the colon are still English. For example, a path that is not a file, or a path that goes through another user's link to a file that user cannot read, is logged in English. Users reading the log see mixed languages. All failure reasons should read in Chinese so the log is consistent.

Failure reasons across the project are being moved to Chinese. Examples include the interrupted-run message, the office-start message, the open failures and the Landlock shortfalls. In this test file, two expectations still match English text. One is the refusal logged when a document path passes through another user's link to a file that user cannot read; it carries that user's uid. The other is the error logged for a FIFO that is not a file. The code that produces these reasons probably changes alongside this work, so these expectations have to follow it, or the tests will fail.

I rewrite the refused string as a single Chinese literal. It keeps the %1 placeholder, filled with nobody->pw_uid, and uses full-width parentheses to match the other translated messages. The FIFO expectation becomes "路径指向的不是文件". It still checks that the log ends with CRLF. The tests still pin down the same facts as before: two log lines, each hidden file matched exactly once by path plus reason, and the FIFO line coming last.